The header comment describing how the archiver walks folders says that loop detection compares device and inode. That is only true on POSIX. The Windows build identifies a folder differently, so the documentation should say what counts as "the same folder" on each system. Users and maintainers then know why a looping link or a bind mount is left out on either platform.

The file's opening comment explains how symbolic links are followed and how a loop is cut. A folder already on the walk path, meaning the same device and inode, is left out with a warning. The walker is now being made to build on Windows. The folder identity check has moved out of the walker into a separate system-specific header, and on Windows there is no device/inode pair. The natural equivalent is the volume and the file index. So the sentence about the loop check is now incomplete for half the platforms.

I only need to widen that one parenthetical: it should say "the same device and inode, on Windows the same volume and file index". Everything else in the paragraph stays as it is, including the rule for missing link targets and --no-follow. Because the text grows, the lines after it need rewrapping. No behaviour changes in this file, so there is nothing new to test here. I should still check that the Windows identity code really uses the volume serial and file index, so that the comment is accurate.